When the clipping engine returns two outlines that lie against each other along a full edge, the check that decides whether loops touch misses it. The shared edge's ends are corners of both outlines, so no corner falls inside another loop's edge, and neither loop is a hole. The loops are reported as separate, although they really form one body that should be handled like any other set of touching parts. The check should also treat two loops that run the same edge in opposite directions as meeting. That keeps such outputs from being taken as cleanly separate pieces.

At present, loops_meet only builds its map from point to first loop when at least one loop is a hole. It returns true as soon as a point appears in two different loops and one of them is a hole. After that it runs the parallel search for corners lying inside edges. Two non-hole outlines that share exactly one edge, ending at corners of both, get through all of this. No corner sits strictly inside an edge, and the shared-corner test is skipped or ignored because neither loop is a hole. Yet the engine has effectively handed back one body split along a seam.

I am changing the guard so the corner map is built whenever there is more than one loop. Hole pairs still return true right away. For non-hole pairs I record the shared point in a PointSet instead of ignoring it. If nothing is shared, a common edge is impossible and the cost stays small. If points are shared, I walk every loop edge whose two ends are both shared points. I normalise each one to a lo/hi pair using before() and remember whether it ran forward. Then I sort the keys and look for two neighbours with the same lo and hi but different direction.

Opposite direction is the signal I want. Two outlines on either side of one edge traverse it in opposite senses. Sorting is cheaper and simpler than hashing edge pairs, and it fits the existing before() ordering. Filtering on shared ends keeps the key list to candidate edges only. The PointSet type and its contains() method need a check that they exist with that interface. The first-point map moves into its own scope so it is freed before the later work.

Some edge cases need care. An edge running the same direction twice, which would be a degenerate duplicate, does not trigger. Wrap-around edges come from the modulo index. A single loop is skipped by the size check. The existing parallel self-meeting scan below stays as it was.

Tests should cover these cases. Two squares sharing a full side must report true. Two squares touching only at a corner, with no edge shared, should not trigger this path. Hole-with-shared-corner cases should still return true.